The test checking that a timed-out query does not hold up other connections is unreliable. It is meant to show that while a deliberately huge join runs toward its one-second deadline, other requests are still answered. In practice each "meanwhile" request goes through the usual query helper, which validates the answer with xmllint. That validation is slow enough that a single request can outlast the join, so the count of answers that arrived during the join can be zero even when the server behaves correctly. The test should reliably show concurrent service without depending on how slow the client side is.

Today the test starts one thread that runs `Query(*server_, LongJoin("SELECT count(*)"))`, times it, and sets `joinDone`. The main thread loops while `joinDone` is false, issuing `Query(*server_, "select count(*) as n from tClients")`. It counts a success only if the answer has no log items and `joinDone` is still false after it returns. `Query` probably validates each answer with xmllint. That is what the new comment says, so I take it as the bottleneck. If one round trip, validation included, takes longer than the roughly one-second join, the single sequential loop may never finish a request before `joinDone` flips. `answeredMeanwhile` then stays at zero and `EXPECT_GT` fails even though the server is fine.

The fix is to take the heavy client out of the loop. I will fetch over raw HTTP with `ClientGet` from the raw HTTP test helper and read log items with `LogItemsOf` on the body. That header still needs a check that it offers those names and that `HttpAnswer` carries `status` and `body`. The join itself also goes through `ClientGet` on the `/tarmel/AxQuery?XMLC_OutputFormat=XML&SQL=` path, so timing it does not include validation either. Another route would be to loosen the deadline or make the join slower. That would just trade one race for another and make the test take longer, so I do not want it.

Even with a light client, "answered while the join was running" should not hinge on checking a flag after the request returns. I will record a `steady_clock` timestamp for every successful answer, with `status == 200` and empty log items, under a mutex. I will also record `joinEnd` in the slow thread. Afterwards I count the timestamps strictly before `joinEnd` with `std::count_if`. That makes the measurement honest. An answer that came in after the join ended does not count, and one that came in before does, wherever the loop happened to be.

To raise the odds further I will run four worker threads, each looping until `joinDone`, instead of one. `joinDone` stays atomic. `joinEnd` and `join` are written by the slow thread and read only after `slow.join()`, so they need no extra locking. The workers must all be joined before `answered` is read. `joinStart` is taken before the slow thread starts, so the elapsed time covers thread startup too. The 5.0-second bound is loose enough for that. The new includes are `<algorithm>`, `<mutex>`, `<vector>` and the raw HTTP header.

The assertions keep their intent. The join answer has exactly one log item, it mentions `WAIT_TIMEOUT`, it arrives within 5 seconds rather than running for the join's full length, and at least one other request was answered before the join finished. If the join answer does not have exactly one log item, the raw body is printed so the cause is visible.